Before a flight reaches its first waypoint, its position is extrapolated back along the line to the next waypoint. Near the map's edge, or when the start lies far in the past, this puts members and their units off the map. They can end up at a negative x such as 100 − 10·7200. The campaign's files cannot hold those positions. Flights should instead wait at the theatre's edge, and lines that stay on the map should not be moved.

Today advance_route works out `at` by lerping between waypoints. Before the first waypoint it extends the line backwards, then writes `at` straight into mb->pos with only extra cleared. Nothing keeps that point inside the theatre. The extreme-values test even expects a far-off x of 100 − 10*7200. I don't want a separate clamp inside the move code with its own idea of the bounds. The mission builder already keeps waypoints in the theatre, so I'll round-trip `at` through a waypoint with wypt_from_pos, call builder::hold_in_theatre, and convert back with extract_pos. That keeps route positions and built waypoints under the same limits. It needs the mission_builder_parts include. I still have to confirm that the round trip keeps alt and the offsets intact for points already in bounds.

Tests should pin down several things. A route whose first waypoint is at x=5, spaced 10 apart, holds the flight at 0 rather than −5. With a first x of 10, the flight sits exactly at 0. With 11 it gets 1, unchanged. x_off stays 0 in each case. In the extreme test, the far-off x now becomes 0 while alt still reads INT32_MAX, so only the map bounds are enforced, not altitude.